The channel table is a read-only list today. Any change to a field means opening the editor sheet. The view always shows every column. It cannot be sorted, and there is no quick way to copy one value down a run of channels. Users want to edit cells in place and be told at the cell when an entry is refused. They want to sort by any column without moving slots, then renumber channels in that order as one undoable step. They want to fill a column down with Ctrl+D, continuing a frequency step. They want to pick which columns show and have that choice remembered. Newly added channels should be selected.

Right now the section builds its toolbar and context actions and calls setUpList. All editing goes through the editor sheet or the bulk editor. The context menu runs Edit, Duplicate, the clipboard actions and Select all, then Delete, then Move up and Move down. Move up and down are enabled purely from the first and last selected rows. That is fine while the view can only be in slot order, but as soon as I turn on sorting those row positions stop matching channel numbers. A move would then make the rows jump around unpredictably.

For in-place editing I give the table EditKeyPressed, AnyKeyPressed and SelectedClicked triggers. Return and double-click stay on the editor sheet. The model presumably validates each entry and emits cellRefused with a source index and a reason. The section maps that index through the proxy and shows a tooltip at the cell rect. It also stores the reason in m_cellProblem, which tests can read, and sets it as the table's accessible description.

Sorting sets the proxy's sort role to the model's SortRole and starts ascending by NumberColumn. Sorting only reorders the view. I considered letting a header click reorder the codeplug directly, but that would turn a casual click into a destructive change. Instead, "Renumber in this order" applies the sort explicitly. It sorts every model row, not just the rows the search leaves visible, with std::stable_sort on the SortRole value compared through QVariant::compare. The stable sort means equal keys keep their numeric order. The whole reorder goes through reorderChannels as one step. After that I sort back to ascending number and reselect the same channels under their new numbers. Move up and down are disabled unless the sort indicator is ascending on the number column. Renumber is the opposite: it needs a different sort and more than one row. sortIndicatorChanged refreshes the actions so these states follow the header.

Fill down needs a current column that maps to a ChannelCell and at least two selected channels. I order the selected channels as the proxy shows them, take their cell texts, and let fillDown from FillSeries produce the filled values. That is where the frequency-step continuation lives. Each row after the first is applied with editChannelCell. Rows that refuse are collected into a note such as "N not filled: …", and everything goes through a single updateChannels call. Afterwards the selection is restored and the current index returns to the top row in the same column.

The column chooser is one menu, reached from a "Columns" action in the context list and from the header's context menu. Each column from NameColumn onward gets a checkable entry. The number column cannot be hidden, because renumbering and the default sort depend on it. The visible set is stored in the preferences as header labels rather than indices, so adding columns later does not scramble old settings. With no stored value, the columns below kDefaultColumnCount show. The check states are refreshed in aboutToShow, with signal blockers so that refreshing them does not re-save. Separately, when recordsChanged is not a full replacement and reports added channels, those channels are selected.

The existing context-action test has to change: Fill down comes after Select all, and Renumber, a separator and Columns come at the end, which moves the single-row Delete index from 7 to 8. Further tests should cover several things. Renumbering a name-sorted view yields the matching numbers, stays one undo step, and includes channels hidden by a search. Moves are disabled while sorted by another column. Fill down reports refused rows. Hidden columns survive a restart, and the number column cannot be hidden. A refused cell entry sets lastCellProblem.